After a crash or a kill mid-save, the temporary files left beside the settings file stay until they are older than kAbandonedTempAge, even when no other copy of the program is saving. A restart right after a crash therefore keeps the clutter. When no save is under way, a start should clear these leftovers at once. The manual kill repro should check this and fail if more than one file is left.

Today removeAbandonedTemps runs sys::removeAbandoned on every "settings-*.tmp" that isTempName accepts, with kAbandonedTempAge, so a file only goes once it is at least a minute old and nobody holds it open. The age is there because Load cannot tell whether another running copy is between closing its temp and renaming it. Because of that, the kill repro has to sleep until lastKill plus the age before a second start clears anything. The fix is a folder lock. Save takes a shared FolderLock for as long as its temp exists, and Load tries an exclusive one. If Load gets the exclusive lock, no save is running, so minAge drops to zero. If it does not, the old age-and-open rule still applies. On Windows the lock does nothing, because an open file cannot be deleted there and the age still covers the gap. Shared retries for a short time, since Load holds the lock only for milliseconds.

In the repro, the sleep and the second start go away. I print what is left after one immediate start and return failure unless the file count is at most 1. The header comment needs updating to match. The unit tests should pin both cases: with no save under way, young leftovers go at once and unrelated files stay. With a held shared lock, only old temps that nobody has open are removed.